The benchmark's folder list no longer matches the folders of the benchmark corpus, so its slots point at folders that are probably not there. The list should name the corpus folders again, with the same five-for-ZIP, five-for-LHA split, so timings measure real archiving.

kFolders currently lists ten folders. Four of them, cpp-headers, kernel-headers, "llvm headers" and "python stdlib", are header and library trees that the corpus probably no longer holds. The benchmark uses the list by position: with kSlotsPerType at 5, the first five folders go to ZIP and the other five to LHA. I plan to replace the stale names with the corpus folders: Projects/engine, Projects/driver, "Projects/web app" and Documents/Office. I am keeping a simple static table rather than scanning the corpus at run time. A fixed order is what decides which archiver gets which folder, and a scan would make that order depend on the filesystem.

Order matters here. I want the ZIP half to stay Manuals, logs, 仕事, engine and driver, and the LHA half to be "web app", Programs, Downloads, Pictures and Office. The list has to stay at exactly twice kSlotsPerType. A folder name with a space and one with non-ASCII characters both stay in the list, so quoting and encoding are still exercised. I am also adding a comment that names the corpus and the split, because nothing else explains it. I still need to check that the corpus really contains each of these folders. A run of the benchmark should then show no slot reporting a missing path.